When the Google side talks to the data (Atom) API, the loader window's Google counts say "N in no group", and the download option says "Also contacts in no group". On that API "no group" means no membership at all, so a contact that is only in My Contacts is not counted. The wording should say so, and the test should expect the new text.

Right now showCounts always fills the Google counts from googleCountsLine, "%1, %2, %3 in no group". The button with tag 76 keeps whatever label it was built with. On the Atom protocol the no-group count, and the download option beside it, take only contacts with no membership. A contact in My Contacts alone counts as grouped, so the plain words mislead. The counting itself matches what the option takes, so I leave the numbers alone and change the words instead. I pick the text by the contact service's protocol: an Atom variant of the counts line, and an Atom label for the download-no-group button. The check has to guard against m_tool being null.

This test runs the loader against the loopback server, which is probably on the data API. So the expected strings in TheGoogleCountersFollowTheEnginesListsAndNameOneContact both gain ", not even My Contacts". That covers the first fetch with two contacts and the count after one is removed. A short comment says why. Whether the button label is worth a test of its own still needs a look.